The Golf and Twelve keyboard handlers each wire up their own Left/Right stepping of the focus frame, and each hides the frame on a mouse press. The code is the same in both, so a fix to one can miss the other. The Golf window has also been renamed, and its members now carry English names, so Golf's keyboard code no longer matches it. I want the arrow-key and mouse behaviour to come from one shared place. Golf's keyboard code should work against the renamed window, and the keys should behave exactly as they do now.

Today GolfKeys builds its own FocusFrame on the window's table and its own KeyDispatch on the window. It binds Left and Right to move(-1) and move(+1) and sets onMousePress to conceal the mark. move gathers places(), meaning the exposed card of each non-empty column plus the stock picture when it is visible. It describes them, steps the mark and returns true. TwelveKeys does the same with its own row. I am moving Twelve onto a shared TableKeys base, which is built from the window and its table. It probably owns mark and keys, binds the arrows and conceals on mouse press, so Golf should use the same base instead of keeping its own copy.

The shared base needs one thing from each game: the row to step over. So GolfKeys overrides rowForStep. It still builds places() and describes them before handing the row back, which keeps the accessible "exposed in column N" descriptions current whenever an arrow is pressed. The stepping itself happens in the base. I considered letting the base call places() directly through a virtual. But Twelve needs side work before its row is ready, including describing hand and middle cards and restarting the mark when putting changes. A hook that returns the row fits both games. playFramed's fallback changes from move(0) to the base's step(0): with no card framed, Enter, Return or Space frames the first place instead of playing.

The window members have new names, so Golf's keyboard code has to use them. imgKartyak becomes cardPictures, imgHatlap becomes stockPicture, img0MouseDown becomes cardPressed, and the include moves from uGolf.h to GolfWindow.h. play keeps its logic. The stock place turns the stock, any other place is pressed as a left click, and afterwards the row is rebuilt, described and the mark settled. The digit and S bindings stay in GolfKeys. I still need to check that the header declares rowForStep as an override, drops move, and no longer declares mark or keys as its own members.

A test should cover the same ground for the Golf window as before. Right and Left move the frame over the exposed cards and then the stock. The stock drops out of the row once it is hidden. Enter with nothing framed only frames a place. A mouse click hides the frame. After a play the frame stays in place. The accessible descriptions should also be checked after an arrow press.